The three rocks (diamond, platinum, gold) are identified in two unrelated ways. The landing code pairs each rock's "lying on" text with raw pointers to the mission's square and carried fields, while the station code keeps its own private notion of which rock is which and how to reach its carried flag. These two mappings can drift apart. I want one shared way to name a rock and reach its square and carried state, used by both the landing and the station code, with no change to what the player sees.

Today each `RockSite` in `rockSites` holds two pointers-to-member into `MissionState`: `square` (for example `&MissionState::diamondSquare`) and `carried` (`&MissionState::hasDiamond`). `rockLyingOn` compares `mission.*rock.square` and tests `mission.*rock.carried == 0`, and `chargeOxygenAndOfferRock` sets `mission.*rock->carried = 1`. The station code has its own anonymous-namespace `enum class Rock`, a `signName`, and a `carried(Rock)` switch that returns a reference to `hasDiamond`, `hasPlatinum` or `hasGold`. So the rock-to-field mapping is written twice, in two different styles.

I am moving `Rock` and `carried` into a shared header, and adding a matching `squareOf(Rock)` for the square fields. The station code already builds its price lists around the enum, so the enum is the better common form than spreading member pointers into the station code. `RockSite` then holds only a `Rock` and its sight text. Because `carried` returns a `std::int32_t&`, assigning `carried(rock->rock) = 1` still writes the mission field. Both switches send anything that is not Diamond or Platinum to the gold fields through their default branch. `signName` probably moves with them, so the station keeps compiling. `placeRocksOnce` may still write the square fields directly, and I need to check that it agrees with `squareOf`.

Tests should check three things. First, `rockLyingOn` finds each rock on its own square only while that rock is not carried. Second, taking a rock sets exactly that rock's carried flag. Third, the station's use of `carried` and `signName` behaves as it did before.